The blur filters are getting faster line code: SIMD box sums, a separate line function for the alpha-weighted box, and band reads and writes for vertical passes. Nothing yet checks two basic promises that this rewrite could quietly break. A uniform opaque layer must keep exactly its colour out to the edges. A fully transparent layer whose pixels still carry colour must come out as all-zero pixels.

Edge pixels are repeated rather than treated as transparent, so a box or Gaussian over a uniform layer should give back the same value at every pixel, borders included. That holds only if the division is exact. The box sums now divide in single precision for counts below 65536, and the weighted box derives floor results from float quotients. If a quotient rounds up or truncates one short, the colour drifts, and a uniform fill shows it at once. A transparent layer with white in its colour bytes tests the alpha-weighted path. Where alpha sums to zero the colour must not leak, so the expected pixel is 0, not 0x00ffffff.

I will add one test that loops over every filter the suite already lists in `Filters()` and uses `Scheme::ConcurrentLines`. It covers an opaque colour, 0xff3080c0, and a transparent 0x00ffffff on a 200×140 layer. It counts the pixels that differ from the expectation: the colour itself when alpha is nonzero, otherwise zero. `SCOPED_TRACE` names the filter and colour so a failure can be located.